The design class has only a placeholder where the four analysis configurations belong: the measured card, the upsampled card, the prediction and the pump-friction pass. As a result, no run can hold its own grid settings or intermediate-card switches. Each analysis needs its own configuration, with defaults suited to diagnosis or to prediction. Callers also need a way to turn intermediate-card recording on or off and to set the measured dyno point count.

Right now the analysis-configuration section of the vorn class is only a comment saying that measConfig, upscConfig, predConfig and pfricConfig of type WaveConfig will join there. Nothing can carry per-analysis settings yet. I'm adding the four as real WaveConfig members, each tagged with its card name, which means the header has to include wave_config.h. The constructor builds each one from a name and a boolean, and only PRED gets false. That boolean probably picks diagnostic over predictive behaviour, but I still need to confirm it in WaveConfig. The constructor then applies the grid overrides: the MEAS and UPSC runs get short elements and few nodes per section, and the prediction gets long elements.

I'm also adding SetSaveIntermediateCards(diag, pred). One diag flag covers both MEAS and PFRIC because both follow a card, and UPSC keeps its own switch, which the doc comment needs to state. SetMeasuredDynoPointCount only stores the count and marks MEAS dirty, with no reallocation and no lock. The card loaders stay responsible for resizing the arrays. A test should check the per-config defaults, that SetSaveIntermediateCards leaves UPSC alone, and that setting the point count marks MEAS dirty.